If the radio's serial port disappears while the radio is transmitting, the app only says the port is gone. It does not warn that the radio may still be on air. When the port comes back, nothing releases transmit. The user should be warned, and transmit off should be sent first on reconnect.

Today PortVanished closes the port through m_comm.PortLost and stops m_timerSendFreq. It then queues a callback on the event loop that powers off if CATOn is set and shows a generic "serial port has gone away" message. If m_s.Transmitting was true at that moment, no PTT-off could have reached the radio, because the port is already gone. The radio may keep transmitting, and neither the message nor the next POWER does anything about it. I cannot send PTT off at the moment of loss, so the owed action has to be deferred. I'll keep a member flag, m_pttOffOwed, that PortVanished sets when the radio was on air. I OR it with the existing value so a second loss before reconnect does not clear it. PowerOn calls m_cat.SendPTT(false) before anything else and then clears the flag.

The onAir value is captured into the deferred lambda rather than reread there. PowerOff runs inside that callback and may change m_s.Transmitting, so rereading it could pick the wrong message. When onAir is true, the message tells the user to release transmit on the radio itself and says transmit off goes out first on reconnect. The header comment on PortVanished needs the same note. Tests should check three things. A loss while transmitting shows the on-air text, and the next PowerOn sends PTT false before its other traffic. A loss while not transmitting sends no extra PTT. A later PowerOn sends no repeat PTT off.